Long food-element lists read the rest of their rows in small parts on the form's own connection while the window waits. The rest should be read beside the window, on a connection of another thread, and joined into the list whole. This keeps the grid responsive. The in-part reading should stay for when a transaction is open on the form's connection.

Today the dataset has only OpenMore to grow its rows, and that runs its own query on its own connection. A part read elsewhere, on another thread's connection, has nowhere to go. Neither can the reader learn which values the dataset bound, because m_params is private. So I am exposing the bound values as a read-only Params() list, with their ":name" placeholders. The list code can then copy the statement, set :pageAfter and :pageRows, and convert each value through the dialect of the dataset's own connection.

AppendRows takes field names and rows read elsewhere and appends them as OpenMore would. The values are moved, not copied, and an index, if set, orders the rows again. It must refuse with EDataError when the dataset is not open, or when the names differ in count or in order. The names compare case-insensitively, and when it refuses, the held rows stay untouched. I have it skip rows of the wrong width rather than throw.

Tests should pin down that the whole table arrives joined when read beside the window. With a transaction open, the rows should still come in parts on the form's connection. They should also check that a stale part, one for a list that was read on, reopened or closed, is not appended.